The trail checker works out the seq range that a rotated file's name claims ("seals-1-5000.jsonl" holds 1 to 5000) using its own parser. The code that lists a trail's files has a separate, stricter parser. The checker's version uses `stoll`, so it can accept names the lister would never treat as rotated files, such as ones with signs, spaces or trailing junk in the numbers. I want the name's range to be worked out in one shared place and exposed to callers, so the checker and the lister always agree on what a rotated name means.

Today `rotatedFirst` parses "<stem>-<first>-<last><extension>" when the stem and extension are already known. It checks both numbers with `decimal` but returns only the first, because `TrailFiles` only sorts by it. The checker has its own private `namedRange`. That function splits on the last dot and the last two dashes, then calls `std::stoll` inside a try/catch. `stoll` is lenient: it probably accepts a leading sign or whitespace and stops quietly at trailing characters. So the checker can read a range out of a name that the lister does not count as part of the trail. That mismatch is the problem, and a second copy of the naming rule is a liability in any case.

I will make the existing helper return both numbers as `rotatedRange`, and `TrailFiles` will take `range->first`. I will add a public `RotatedRange(path)` next to `RotatedPath` in the header, which also needs `<utility>`. This function has only a path, not the current file's stem, so it has to infer the stem. The extension runs from the last dot; if there is no dot, `std::min` against the name size makes it empty. The stem ends at the second dash from the end of what remains. From there it hands off to `rotatedRange`, so the number parsing is exactly the lister's. A stem that contains dashes, like "audit-log-1-5.jsonl", still splits correctly. The `last_dash == 0` guard keeps `last_dash - 1` from wrapping around. A name with fewer than two dashes returns nullopt. In the checker, `namedRange` goes away and `CheckTrail` calls `RotatedRange` instead.

Tests should cover these cases. "seals-1-5000.jsonl" gives 1 and 5000. A dashed stem works. A name with no extension works. A name with one dash or none gives nullopt. Names with junk in the numbers, such as "seals-1-5x.jsonl" or a signed number, should probably now give nullopt where `stoll` used to return a value. `TrailFiles` ordering should stay the same.